Text lookups can go wrong when a text table is built or queried while other files are still running their static initialisation. The blank placeholder string is a namespace-scope global, so an early `english_texts()` call or an out-of-range `text()` lookup can see an empty or unconstructed string instead of a single space. Blank handling must work no matter when it is first used.

Right now `Blank` is a namespace-scope `const std::string` holding a single space. It fills every slot when `english_texts()` first builds its vector, `TextTable::text` returns a reference to it for any out-of-range index, and `Write_Lng` compares each entry against it to skip unset texts. A `std::string` has dynamic initialisation, so another translation unit's static initialiser can call into this file before `Blank` is constructed. That is the classic static initialisation order problem. The table would then be filled with copies of an unconstructed object, and the writer's blank check would compare against garbage.

I'll replace the global with a function that returns a reference to a function-local static. It is constructed on first call, which is thread-safe, and has a stable address, so `text()` can still return a reference. The nearby `Pilcrow` and `Comment_Mark` are `constexpr std::string_view`, so they are constant-initialised and need no change. Turning `Blank` into a `string_view` would not work, because `text()` has to return `const std::string&`. All three uses switch to the function, and behaviour is otherwise unchanged. A test should check that an out-of-range `text()` returns a single space and that `Write_Lng` skips entries equal to it. Reproducing the ordering itself probably needs a static object in another file that builds a table during its own initialisation.